The code library edit dialog takes the whole main window object, even though all it needs is the program folder and the editor font. That ties the dialog to the full main window. It should depend only on the settings-and-folders part, so it is easier to build, reuse and test.

Right now TMF_EditCodeLibrary takes an nv::Workbench* and keeps it in main_. From the header comment, the dialog uses it for two things: the program folder that holds the library, and the editor font for the memo. When it is null, there is no library and the memo keeps its own font. The callers also reach the Workbench through the panel's host(). The script window is being split into narrower accessors such as settingsAndFolders(), slotTable() and windowHost(), and host() is going away. So the dialog needs a pointer type those accessors can supply.

I'll change the constructor parameter and main_ to const nv::SettingsAndFolders*. The forward declaration becomes nv::SettingsAndFolders, and the implementation's include moves to app/WorkbenchParts.h. Making it const documents that the dialog only reads. The null case has to behave as before, and every use of main_ inside the dialog still needs a look to confirm it only reads folder and font data. A test should build the dialog with a null pointer and with a settings object and check the library folder and font it picks.